The end-to-end test for `k352-cli note`, `notes` and `assess` only checks the assessment on plain journals. A monitor gzips the journals of days that are over, so real folders hold `.gz` files. The test should also show that `assess` gives the same figures when the journals for the assessed days are gzipped.

Today the test runs `assess` on a folder with plain journals. It checks that the output is the same on a second run, and the same as `AssessmentCsv::text` over `Assessment::assessFolder` for the 1 December 2026 window. Nothing checks the compressed form, even though a running monitor leaves `.gz` journals for past days. A reader that handles only the plain file would still pass.

I want to use the real `JournalCompressor` on the test folder rather than writing gzip files by hand, so that the file naming and format match what a monitor produces. I scope it in a block and call `compressBefore` with 4 December, so the assessed day is well inside the range. First I assert that `Journal::fileName(dir, *o.from) + ".gz"` exists, which proves the compression really happened and the comparison means something. Then I run `cli(assess)` again and require its output to equal `first.out` byte for byte. The later row checks on `LAeq_day` and `LAFmax_day` still use `first.out`. The header comment needs a line about gzipped journals, and the test needs the compressor header.